Hydrograph files (".hys", ".app") can be misread without any warning. A name line with no values after it becomes a hydrograph of zeros. A blank time or discharge field is taken as 0. A base discharge on any line but the first is ignored. Blank lines left after the last values by other editors, and files with old Macintosh CR line ends, should read exactly as written. Any line that would give a hydrograph other than the one written should stop the run with a message naming the file, the hydrograph, the line number and the line's text.

Today read_hydrological_file goes through the file line by line. A name record closes the pending hydrograph through finish and starts a new one. Every other line goes to hydrograph_value_record. If that fails, the run logs "ENREGISTREMENT ILLISIBLE" with the padded line and stops. If it succeeds, the line is checked for overrun and for a cut last line, then for rising times and non-negative discharges. finish resamples the points with nterpn. When the hydrograph has no point at all, finish quietly stores zeros.

That quiet fallback is the first thing to remove. A name line followed directly by another name line, or by the end of the file, means the values were lost. A hydrograph of zeros then gives a plausible-looking run built on nothing. finish should stop instead with "hydrogramme sans valeur". To point at the right place, PendingHydrograph needs the line number and text of its name line. The other silent cases come from the general reader. A blank field, or a lone sign or point, probably reads as 0. A base discharge after the first value line is never looked at. So value_line_fault checks the three 10-column fields: time absent or without a digit, discharge absent or without a digit, a base discharge off the first line, and a base without a digit.

Blank lines need care. Inside a file, a blank line between values is a hole. After the last values it is only what some editors leave behind, and it must be accepted. Today such a blank line probably goes to hydrograph_value_record, reads as a zero point, and trips the rising-time check, so trailing blanks get refused. I remember the first blank line seen after a name in blank_from, and I clear it at each new name. Only when a later value line appears do I stop with "ligne vide parmi les valeurs", quoting blank_from. Blank lines before the first name still take the old path.

Checking every field by hand on every line would slow down large files. Most lines are exactly as the programs write them, so read_written_fields reads them in one pass. It accepts one to three 10-column fields, each with its point in column 7. When it returns 0, the line takes the general path with all its checks. On the fast path, one field means "debit absent", and three fields on a line other than the first means a misplaced base. The fast reader is strict about field starts, so a value cannot overrun its column there, and no overrun check is needed. It relies on point_in_column_7, whose decimal test ORs the three digits together. That test wrongly rejects decimals such as 6 and 8, which OR to 14, so it has to check each digit on its own. Otherwise valid lines just fall back to the slow path.

The messages move to shared helpers: hydrograph_line, and hydrograph_line_unreadable for the illegible record. Both give the file, the hydrograph (or "avant le premier hydrogramme"), the line number and up to 80 characters of the line. I trim the file name once and reuse it. The rising-time and sign checks stay the same, now applied to a HydrographPoint built from whichever path read the line. The line reader must also accept a CR alone as a line end.

Tests should edit the sample's demo.hys line by line. They should check that each fault stops quav with its own message and leaves no results: an empty hydrograph, a blank line among values, a missing time or discharge, and a base on a later line. Other tests should check that CR-only line ends and trailing blank lines in ".APP" and ".hys" give results byte for byte equal to the reference run.